Several COM objects each carry their own small helper that turns an incoming BSTR into UTF-16 text. The encryptor has one, the zip writer has another, the data cache manager has a third that copies into a string, and the OTP object repeats the same logic inline and in a lambda. These copies do the same job but can drift apart in how they handle a null BSTR or embedded NULs. I want one shared conversion used everywhere, with the encryptor's behaviour unchanged: a null BSTR reads as empty text, and paths and passwords still end at the first NUL.

The encryptor file has a file-local TextOf(BSTR) in its anonymous namespace. It returns an empty u16string_view for a null BSTR. Otherwise it returns a view of SysStringLen characters, so embedded NULs are kept. Every method that takes a BSTR goes through it: OpenPair, Initialize, InitializeFromIni, Encrypt, Decrypt, Hash, Seal, Unseal, VerifySeal, EncryptNVC, DecryptNVC, SeedEncrypt and SeedDecrypt. Where the text is a path or the master password converted to the 8-bit code page, the result is trimmed afterwards by UpToNul; SeedDecrypt passes its ciphertext to WideToMultiByte untrimmed.

The problem is duplication, not a bug in this file. The zip code has Text(BSTR) with the same body. The data cache has TextOf returning an owning u16string. The OTP object writes the conditional out by hand in put_SecretKey and again in a lambda in GetTOTPAuthURI. I want a single velk::BstrView in the shared COM layer and all of these replaced by it. The encryptor's local helper then goes away.

There are two shapes I could standardise on: the view form used here and in the zip code, or the copying form used by the data cache. I choose the view. Most callers only read the text for the length of one call, and a view avoids a copy of passwords and plaintext that would later need wiping. Callers that need ownership can still build a std::u16string from the view, as the data cache will do, and as InitializeFromIni already does with UpToNul's result.

The edge cases need care, because the shared helper has to match TextOf exactly. A null BSTR must give an empty view, not a crash. Initialize relies on that to reach its empty-master error, and VerifySeal relies on it so that a null plaintext compares equal to an empty unsealed string. The length must come from SysStringLen and not from a NUL scan. If it did not, Encrypt, Hash and Seal would silently truncate text that contains NULs. UpToNul has to stay at the path and master-password call sites so that file opening and the password's WideToMultiByte behave as before. The view must also still work in every expression that used TextOf: assignment into a u16string in EncryptNVC, append in Seal, operator== against a u16string in VerifySeal, and passing to EncryptString and WideToMultiByte. All of these take a u16string_view, so this should be a drop-in change. I also need to check that the header declaring BstrView is reachable from this file's includes, and add the include if it is not.

Outside this file, the zip, data cache and OTP call sites switch to the same helper and lose their local copies. A project-wide search for SysStringLen paired with a null check should find any other hand-written copies. It is probably worth folding those in too.

For tests, the shared helper needs its own checks: a null BSTR gives an empty view; a BSTR with an embedded NUL keeps its full length; an ordinary string round-trips. On the encryptor, the tests should pin current behaviour. Initialize with a null or empty password should still report the empty-master error. Encrypt followed by Decrypt should round-trip text that contains a NUL. VerifySeal should return TRUE for a null plaintext against a seal of empty text. Seed encryption should round-trip as before.